Start-up is slow when the "Data" folder holds many studies. Before the main window appears, the program reads every study file's header one after another, and that reading adds directly to the time spent building the window. Most of that build time goes to waiting on fonts. Reading the study files during that wait would make a large library cost start-up little or nothing. The list must still show in full when the window first appears, never empty and never rows arriving one by one.

Today RefreshStudyList does two jobs in one pass. It hides the list with StudyListHiddenWhileBusy and lists StudyFolder for "*.qzm". If that listing succeeds, it clears the items, turns each file into a row of cells joined by line feeds, and adds the rows. It skips names that hold a control character and files that ReadStudyListCells rejects. Finally it shows the total. Because disk reading and window work are tangled together, start-up can only run them one after the other, after BuildHiddenMainWindow.

I'll split the function at the boundary between reading files and touching the window. ReadStudyListRows takes the folder as a parameter and reads nothing global, so it can run on another thread. It returns the rows, or nullopt when listing fails. FillStudyList handles only the window side. It does the hiding, clearing and adding only when rows exist. It always shows the total, so the old behaviour of keeping existing rows when "Data" can't be listed stays the same. RefreshStudyList becomes FillStudyList over ReadStudyListRows(StudyFolder), which keeps every caller's behaviour. I prefer this to moving the whole refresh onto a thread, because the toolkit must stay on the main thread.

Start-up runs ReadStudyListRows through std::async with async|deferred, then calls FillStudyList after the window is built. If no thread can be started, the rows are simply read at get(). RefreshStudyListAtStartUp is no longer needed, so the tests that used it switch to RefreshStudyList. Tests should confirm several things: identical rows and total, skipped control-character names, unchanged rows when the folder can't be listed, and no row left selected. The start-up benchmark should also compare the time with studies against the time with none.